The text helpers for file names and reading and writing files have moved to a new header and namespace, so this fuzz target no longer builds against them. Its check on URL-encoded output is also too loose: it accepts any ASCII, including characters a form body cannot carry unescaped.

The fuzz target includes "text/mod_config.h" and calls Mod_Config::CleanFileName. The helpers now live under textfile, with the header "text/textfile.h", so I point the include and both calls there. The CleanFileName checks themselves stay the same: the result equals the updated variable, none of the forbidden characters remain, and a second pass changes nothing.

The real gap is in the UrlEncodeUtf8 check. Right now it only asks that every output character be below 128. That would let a space, '&' or '=' through, and any of those would break a form body. I want the check to pin down the exact alphabet instead: ASCII letters and digits plus "*-._+%". The '+' is probably how a space gets encoded, and '%' starts an escape. The below-128 test stays in place because isLetterOrNumber alone would accept non-ASCII letters. I could go further and require two hex digits after every '%'. For now I limit the check to the character set, which already catches a stray reserved character reaching the output.